The main window carries test-only surface in its public API: a handlersRun() counter and a handlerStarted signal that exist just so the wiring tests can see which handlers fire. That clutters the class every caller sees. The window should no longer expose them publicly, while the wiring tests keep observing handler runs. Separately, PlatformError now holds its OS code as a std::error_code rather than a bare int, so the tests that build one must follow. Finally, when the handler count and the named handlers disagree, the test should fail rather than just print a warning.

Today TestWiring::handlersOf wraps the action in a QSignalSpy on Quervelle::handlerStarted. It reads handlersRun() before and after, and collects names from the spy. When the count difference and the number of names disagree, it only calls qWarning. That message scrolls past, and the test that asked still passes. startUp also reads window->handlersRun() directly to check that no handler ran during construction.

The window's header is dropping the public counter and the signal. In their place it gets a private std::function hook, m_handlerStarting, and declares test::HandlerProbe a friend, so only that probe can see inside. I'm writing the tests against a support header, support/handlerprobe.h. The probe gives a static handlersRun(window) for the counter. An instance scoped around the action collects started() names, and I assume it detaches the hook on destruction. I keep the probe in its own block so it is gone before I read the count after. That way the names are final and the hook is not left installed. I considered keeping a signal for tests, but a signal is public API in all but name, and the point is to take this off the window's surface.

For the disagreement, I call QTest::qFail with the run count, the named count and the joined names, and pass __FILE__ and __LINE__. handlersOf is a helper returning a list, so the QVERIFY family, which returns from the function, doesn't fit. qFail records the failure against the current test function and lets the caller carry on. The test that asked then fails with a message that tells what went wrong.

PlatformError's constructor now takes a std::error_code, so the boundary test's throw needs std::error_code(ENOENT, std::generic_category()) rather than a bare ENOENT. The int would no longer convert implicitly. I'll also want to check that other places still building PlatformError with an int get the same treatment.